Loading a spreadsheet source is supposed to only ever read it, but today the office opens the source file for writing when it loads it. It never actually writes anything, yet file watchers and sync clients see a write-open and treat the file as changed. They may then re-sync it or flag it as modified. Sources should be opened purely for reading, with no write-open, write or attribute change, whatever their format (ods, xlsx, xls, csv, fods) and whichever loading sequence is used. Format detection, the document title and the sheet preparation done on the loaded copy must keep working as before.

Right now loadDocument checks that the file exists and is not empty, then hands the office a load call with MacroExecutionMode, UpdateDocMode, our SilentInteractionHandler and, optionally, Hidden. The path goes in as a URL. Given a URL, the office opens the file for writing to find out whether the document can be modified. That open is the event inotify-based watchers react to, even though nothing is ever written.

Passing ReadOnly alone probably won't remove that probe reliably, because the office still owns the file handle. So I'll read the file myself, using a QFile opened ReadOnly, and pass its bytes as an InputStream made by io::SequenceInputStream::createStreamFromSequence. The URL still goes along, so type detection can use the extension (csv and fods depend on it) and the title stays the same. I'll also pass ReadOnly=true so the office doesn't try to get write access. I considered keeping the URL path and tuning flags instead, but the office behaviour there is harder to control. Reading the bytes up front is simple, and sources are spreadsheets, so holding one in memory is acceptable. The args sequence grows from 3/4 to 5/6 entries, and Hidden moves to index 5.

There are some edge cases. The file can pass the size check and still fail to open, or read back empty (it could be truncated between the check and the read). Both cases should throw an OfficeError naming the path, matching the existing "is empty" message, rather than handing the office an empty stream. The QByteArray must outlive the stream's creation; since the sequence copies the bytes, that's fine. The reinterpret_cast from char to sal_Int8 is sound.

Opening read-only has a catch: once loaded, the document refuses modifications. Readying a sheet changes the loaded copy, never the file, so right after the spreadsheet check I'll set IsChangeReadOnlyEnabled=true through XPropertySet with UNO_QUERY_THROW. Later saves go to output paths, not the source, but I still need to check that storing to a new URL works from a read-only-loaded document. The window sequence's moving of the visible source should be unaffected. Password prompts still go through the interaction handler, though I should confirm encrypted sources still load from a stream.

The test should watch each source with inotify, arming IN_OPEN, IN_ACCESS, IN_MODIFY, IN_ATTRIB, IN_CLOSE_WRITE, IN_CLOSE_NOWRITE, IN_MOVE_SELF and IN_DELETE_SELF. After a full run it should assert that no IN_MODIFY, IN_ATTRIB, IN_CLOSE_WRITE, move or delete events occurred, and that the source's contents and modification time are unchanged. It should cover ods, xlsx, xls, csv and fods, on both the fast path and the window's sequence (--visible-like), and confirm the output is still produced correctly.